When a C++ exception crosses into the host, the translation decides the host exception kind by which handler in a long, order-sensitive chain fires first. An exception type that derives from both std::bad_cast and std::logic_error or std::runtime_error is reported as a runtime exception instead of an illegal cast. Cast failures should always surface as illegal-cast exceptions, while range and arithmetic errors still map to out-of-bounds.

Right now `RaiseCurrentException` rethrows and walks a series of catch clauses. `std::bad_alloc` goes to `kOutOfMemoryException` with `kOutOfMemoryMessage`. Then range_error, out_of_range, overflow_error and underflow_error each go to `kOutOfBoundsException`, logic_error and runtime_error go to `kRuntimeException`, and only after that does `std::bad_cast` get its turn. The plain std::exception fallback is also runtime. Because the logic_error and runtime_error handlers come before bad_cast, an exception that inherits from either of them and from bad_cast never reaches the illegal-cast branch. Reordering the clauses would patch this one case but keeps the mapping fragile.

Instead I keep bad_alloc and bad_cast as dedicated handlers, with bad_cast placed ahead of the general case. Everything else lands in the std::exception handler, which uses dynamic_cast checks for the four range and arithmetic types to pick out-of-bounds or runtime, still passing `e.what()`. The separate logic_error and runtime_error clauses added nothing over the fallback, so they go away. One edge case: if a type reaches one of the four classes through ambiguous bases, dynamic_cast yields null, and it would be reported as runtime. The standard headers for these types probably need a check.

Tests should pin down:
- each of the four range and arithmetic types maps to out-of-bounds with its message;
- plain logic_error and runtime_error map to runtime;
- bad_alloc keeps its fixed message;
- a type deriving from both runtime_error and bad_cast becomes an illegal cast;
- a non-standard thrown value yields `kUnnamedExceptionMessage`.